The online and logger transfers still take their settings from the shared global settings object and from the view: the port, line settings, save format, command table, interval digits and document path. A caller like this trend-refresh benchmark therefore has to build and fill a whole globals object just to run a transfer against fake hardware. I want each transfer started with exactly the settings it needs, given at start, so the benchmark, the headless runner and tests can drive a run without shared mutable state. Behaviour should stay the same.

Right now the benchmark makes a tz::Globals and sets CommSettings to "9600,N,8,1", SaveFormat to 0 and ParamCmd[1] to "DQ01". It hands that object to both DocumentLink and OnlineTransfer, then calls transfer.start() with no arguments. The transfer reads the port, line settings and commands from globals, and probably reads the parameter, interval and document path back through the view. The stop request also lives on globals, which is why DocumentLink needs a reference to them at all. This couples everything to one large mutable struct. The benchmark only needs a few of its fields.

I plan to pass a small per-run request to start() and replace the globals reference with a shared stop flag that DocumentLink and the transfer both hold. I prefer this to trimming Globals or adding setters on the view. The request copies the settings at start, so a run no longer changes with whatever the view or globals hold mid-run. The view keeps only the calls it really needs, such as the selected parameter index. In the benchmark I fill the request to match what globals and the view gave before: port 1, the same line settings, not to a workbook, command 1 as "DQ01", parameter index 0 with text "Flow rate", interval digits "000002", and the view's document path. Then I can drop the globals include.

The headless runner and the logger transfer need the same rework, including the console views, which lose their stored port, CSV path and ticked sets. A test should confirm that a run fed only from the request sends "DQ01" and still fills rows until the benchmark's row target, and that stopXfer still ends it through the shared flag.